The main window's two list boxes, "Documentos encontrados" (the found list of an import) and "Artículos sin imagen" (the F8 list), are empty frames today. They have no grid and no navigator, so the user cannot see or browse the results. The popup menu's copy, select-all, preview and "Guardar selección" entries have nothing to act on. I want both lists to show their records with a navigator underneath, and the popup commands to work on whichever list has focus.

Separately, a command-line batch mode should be able to run the import without the GUI. It should report, for each matched file, whether its picture row was stored and, if not, the database's reason.

Right now the window builds GrEncontrados and GroupBox3 with an empty QVBoxLayout each, and the comments only describe the DBGridEh1/DBNavigator1 and DBGridEh2/DBNavigator2 pairs that should sit inside them. DRepcliente and DFaltantes already exist as data sources, so the grids only need creating and binding. I will keep the grids and navigators as members, typed as TDBGridEhWidget and TDBNavigator. A small helper will fill each group box with the grid stretching above and the navigator along the bottom, so the existing setGeometry placement of the boxes stays as it is. The font substitutions move into a shared grid-font installer so the grids and the window agree.

The popup menu needs to know which grid it is acting on. An activeGrid() that returns the grid holding keyboard focus is the natural answer, and it has to count focus inside the grid's cell editor. Otherwise, right-clicking while editing would return null and the commands would silently do nothing. "Guardar selección" keeps its save-dialog state between uses, so I will give the window a TSaveSelectionCommand member rather than building a dialog each time.

The batch mode also changes this header. ImportCommand gets an onMatched callback that reports the database's refusal reason for each matched file. The window's PNotadoc is a plain TDataSetProvider, so it cannot provide that reason. I am switching it to a TRecordingProvider so the import can clear its LastErrors before each applyUpdates and read the first message afterwards. The batch entry point also needs to reach the window's command, hence an importCommand() accessor.

A test should pin down several things. It should check that the grids are bound to the right data sources. It should check that activeGrid() follows focus, including focus in the editor, and returns null when neither grid has focus. For the batch run, an end-to-end check should confirm that stored and refused rows are reported with the right reason.